In the architect tree, a password-protected budget system can be opened by its branch arrow, by double-click or from the keyboard without the password being asked. Accounts and groups inside a system can be renamed or acted on without passing that system's password. After an Undo, the tree keeps showing systems and accounts that no longer exist, or old captions, and still offers commands on them. The password should guard every way into a system and every action on its nodes, and the tree should match the data file after an Undo.

Today MayEdit asks the password only when the node is a system node. Accounts are renamable with no check, and other nodes are refused. Nothing checks the password when a system is expanded, so the arrow, a double-click, or the Right, Plus or Asterisk keys open it freely. I am adding MayActOn, which climbs to the node's system via SystemNodeOf and runs CheckSystemPassword. MayEdit then becomes "system or account, and MayActOn". MayExpand returns true for anything that is not a closed system node, and otherwise asks the password. To use it, TArchitectTree overrides mouseDoubleClickEvent, checks the branch-indicator area in mousePressEvent, and filters the expand keys. I block these events before Qt expands the node, rather than collapsing again from an itemExpanded handler, so the system's children never flash on screen while the question is up. OnBranchIndicator uses the indentation strip left of visualItemRect.

For Undo, SyncWithStore walks the tree against the file. It drops nodes whose row is gone or deleted, refreshes captions, and re-adds accounts that came back. A lost selection moves to the accounts group, or to nothing. TfrmMain::UndoLastGroup calls it before RerunSelection. Tests should pin down the following. A locked system does not open by arrow, double-click or key. Renaming an account asks its system's password. After undoing a system's creation, its node disappears and the selection falls back.